When an Access table is copied into Oracle, a text value that holds a NUL character loses everything after the NUL. The database client ends the value there and nobody is told. The bad row should fail instead, as a named row error that gives the row and the column, and the copy should go on with the other rows. There is also no end-to-end check that awkward source data survives the copy. That data includes quotes, line breaks, a 1 MB memo, number layouts such as "1.234,5", "$12.50", hex and NumberLong(...), and dates in several formats. That check should exist too.

BindValue in the value-binding code picks a path by the column class. For TextLob it calls slot.SetText(v) directly. For the plain-text path, any hex-to-bytes handling comes first, and after it the value also goes straight to SetText. Neither path looks at what the string holds. A QString can carry QChar(0), but once the value reaches the database client it is most likely treated as a terminated string. "a\0b" would then be stored as "a", and the row would count as a success.

I want a refusal, not a silent repair. Dropping or replacing the NUL would change the data without a word, just as the truncation does. Throwing an Error from inside BindValue probably lets the error reporting the copy already has take over: it should report "Set Value Error" with the row, the column index and the name, and then carry on with the next row, as it does for a number that will not parse. I'll put this in a small helper called CheckNoNul. Both text paths call it just before SetText. The TextLob branch needs it as well, because a memo can hold a NUL too. The binary paths must not call it, since a zero byte is legal there.

The test builds a Jet4 .mdb with one table. Its columns are text, a memo, number columns in different layouts, and date columns set to "Auto Detect". The table goes into an Oracle table with matching DDL. Each row lists its source texts and the normalised values the destination must hold. An empty expected list means the row has to be rejected.

These cases cover the edges. Quotes and ampersands check that nothing gets escaped twice. \r\n, \n and \r check that line breaks stay as they are, and leading and trailing spaces check that nothing trims the text. The number columns test decimal commas, Yes/No, hex with both cases, dollar signs with thousands separators, and the NumberInt and NumberLong wrappers. 9007199254740993 is there because it does not fit exactly in a double. There are also "(5)" and "N/A", which becomes empty. Dates appear day-first, compact and ISO, with most of the day-first values picked so that day and month cannot be mixed up. An all-empty row and an all-null row must both come out as empty. Row 1 carries a 1 MB memo with non-ASCII text.

Two rows must fail. Row 6 has the NUL in Txt, and the expected message is "Set Value Error, at  Row 6, Col: 1 [Txt]". Row 7 has "1); drop table x; --" in Plain, which is no number, and the message is "Row 7, Col: 9 [Plain]". The double space after "at" has to match the existing message text exactly. Col counts without the Id, which explains why Txt is 1. The test also checks that these ids are missing from the destination, that every other row is present with every column equal to what was expected, and that the bad file exists.

Some things I have not confirmed yet. The test relies on the fixtures FreshFolder, ConnectAccess, Recreate, CopyTable and ReadRows, and on the shared norms vector. The Text, Exact and Date norms have to render values the way the expected strings are written. I'll read those helpers before I rely on the exact strings.